Right now, pressing the Reports button on the sale side bar only shows a "not available" notice, and nothing opens a sales reports window. Users need to reach sales reports from the sale module, gated by the SALE_REPORTS feature the same way Sale History is. The module also must not quit while that window is still open.

The header's ModuleWindows struct tracks the POS screen, payment window, side bar, history and search windows. Its comment says the reports window joins the list only once it is built, and that until then its command answers with zo::ui::ShowNotAvailable(). Now that a TfrmSalesReports form exists, I will add a frmReports QPointer to the struct beside the others. I will also add an OpenSalesReports() declaration that mirrors OpenSaleHistory(), and trim the comment so it no longer describes the placeholder. The implementation should just call ShowModuleWindow with frmReports and "SALE_REPORTS". That way the feature check and the no-op-while-open behaviour come from the shared helper and are not rewritten here.

Other code has to change with it. The side bar's btnReports should call OpenSalesReports. An exported ShowSaleReport entry point should forward to it. CloseSale must count frmReports, or the module could quit with the reports window still up. Because the window is held in a QPointer, the slot clears itself once the window is destroyed. A test should check three things: a second open while the window is up does nothing, the feature gate blocks the window when SALE_REPORTS is missing, and CloseSale refuses to quit while reports is open.